When a user enters a number or a text too large for its database column, or a calculation overflows, the error falls through to the generic "other" case. The user gets no clear explanation. These overflows should be recognised as their own kind of error, with a plain Turkish message saying the value is too big, nothing was saved, and a smaller value should be tried.

Right now `kindOf` checks the status vector against groups of ISC codes in a fixed order: update conflict, lock conflict, unique key, file in use, network loss, and so on. Arithmetic and truncation failures (`isc_arith_except`, `isc_numeric_out_of_range`, `isc_string_truncation`, `isc_exception_integer_overflow`) match no group, so they come out as `ErrorKind::Other`. `Error::explanation` then has nothing specific to say. These are ordinary input mistakes, like a 41-character name in a shorter column or a cast of 1e20 to NUMERIC(18,4), so they deserve a kind of their own. I'll add `ValueTooLarge` to the enum and map those four codes to it in `kindOf`, placed after the unique-key check. I'll also add a `case` in `explanation` for it.

Grouping the four codes into one kind keeps the message simple, because the user can't act on a finer distinction. Other places that switch over `ErrorKind` probably need to handle the new value, and I still need to check them. The tests should cover two things. A numeric cast overflow in a SELECT must report `ValueTooLarge`. A too-long string in an INSERT must also report `ValueTooLarge`, and it must leave the transaction with no pending changes.